Building long reports through the word engine has several problems. Position work (moving to line ends, finding styles, copying, deleting, inserting) slows down badly as documents grow. A heading copied from a table cell and pasted into a cell adds an extra cell, and LibreOffice drops that cell along with its text. Inserted Word files lose bullets drawn with SYMBOL fields and their list numbering. Text after a file's or clipboard fragment's closing group gets read as content. Saved files should also read cleanly in other word processors. Reports need to be correct and fast to produce.

Today every position question is answered by walking the paragraphs from the start. The file-local `paragraphAt` sums `Length()` until it reaches the position, and `deleteRange` calls it twice and then normalizes the whole document. `EditFind` counts its way from the first paragraph, and `GetText` and `EditCopy` call `TextBetween` and `CopyRange`, which also start at position zero. A report script moves the cursor, finds a style, deletes and pastes many times, so the cost is roughly quadratic. The fix is to keep paragraph start positions in a member cache (`m_positions`) that answers `IndexAt`, `Start` and `Length`. Every edit then has to report what it changed.

This is why `deleteRange` has to become a member of the engine: it must update the cache. When whole paragraphs are erased, it reports the negative span. When text is joined, it reports the joined paragraph's new length minus the span it replaced. When the join lands on the last paragraph, the document's end has changed shape, so it calls `ChangedLength`. The code that appends an empty paragraph (in `deleteRange`, `LineDown` and insertion at a row end) reports one added position. `FileOpen`, `FileNew` and `FileExit` reset the cache, and so does the empty-document case. Normalizing only the joined paragraph relies on every edit leaving the rest of the document normal, so I need to keep that invariant. `TextBetween` and `CopyRange` gain overloads that start from a known paragraph index and position, which I get from `spanAt`. `EditFind` starts at the first paragraph that begins at or after the selection's end. That means stepping past the paragraph that holds `m_selEnd` when it starts before it, which matches the old `pos >= m_selEnd` test.

The table problem comes from fragments that end in `\cell`. Inserted as they are, they add a cell the row does not define. When the target paragraph is in a table, I turn every cell or row end in the fragment into a paragraph end and mark it in-table with the target's row definition. Outside a table, whole rows stay rows, but cells after the last row end become plain paragraphs with their in-table bit cleared. One special case: if the insertion point is at the start of a paragraph ending in a row mark, the text goes after the row. I append a paragraph there if nothing follows. Insertion then goes through `InsertDocumentInParagraph` with the index and offset I already have. I update the cache from the lengths of the paragraphs it made, or call `ChangedLength` when they reach the end.

For inserted files, `removeFieldsAndObjects` drops fields whose result is empty. Word often leaves a SYMBOL field's result empty because it draws the glyph itself, so the bullet disappears. I parse the instruction instead. The number can be decimal or start with 0x, and zero or anything above 0xFFFF is rejected. A code above 0xFF, or one given with `\u`, is taken as Unicode. A code in the Symbol font is decoded through that code page, and anything else through cp1252. List tables should be carried into the document with the fragment so list numbering survives.

Both file reads and clipboard reads should stop at the end of the document's group, through the reader's `endAtDocumentEnd` option. Clipboard text stays lenient about stray braces, but what follows a cut is not text. Saving, save-as and the temporary copy for `AppShow` should all write through the same writer options, with lingering runs grouped, so other word processors read them the same way.

Tests should check that cached positions match a full recount after mixed deletes, joins at the document's end and insertions. They should also check that a cell-ended heading pasted into a cell keeps the row's cell count, that pasting at a row mark lands after the row, that `SYMBOL 183 \f "Symbol"` inserts a bullet, that text after the closing brace is ignored, and that `EditFind` skips the paragraph holding the selection's end.